The block loop in the optimal LH5 compressor's Run has grown hard to follow. Re-parsing each block with its own prices, which keeps a new parse only while it makes the block smaller and fits the buffer, is written inline among the chunk and block bookkeeping. The per-item buffer-size rule (match versus literal bytes) is also spelled out separately in block cutting and in that loop, so the two could drift apart. I want this tidied so each step reads on its own and the size rule lives in one place. The compressed output must stay byte-for-byte the same.

Today, for each block that CutBlocks returns, Run counts the block's items and computes the starting bit cost with Lh5BlockBits. It seeds prices_ from those counts and then runs up to params_.ReparseRounds rounds. Each round copies the first kept items into trial_, parses chunk offsets from max(offset, 0) up to offset + covered behind them, and measures the result. The trial is rejected when BufferBytes of it exceeds kLh5LargeBlockLimit, or when its bits are not below the current bits. Otherwise it is swapped into best_, first and last are pointed at best_, and prices_ is reloaded from the trial counts. WriteBlock then writes whatever [first, last) ends up holding. The same expression, IsMatch ? kMatchBufferBytes : kLiteralBufferBytes, appears both here and in CutBlocks' prefixBytes accumulation.

There is no bug to fix. The problem is structure. The loop sits inside an already nested chunk loop and captures pos, offset, covered, kept, first and last. The rule for how many buffer bytes an item takes is duplicated, and CutBlocks' limit check and the reparse limit check must agree on it. If someone changes one copy, the cutter could plan blocks that the reparse then judges differently.

I'll do two extractions. First, a small ItemBytes helper next to BytesCovered, used by both CutBlocks and the reparse. In CutBlocks it gets a static_cast to size_t because prefixBytes accumulates in size_t while the helper returns int. Second, a private member, ReparseBlock, that takes base, from, to, kept and first and last by reference. The references matter because WriteBlock must see the winning parse, and when a trial wins the pointers have to move into best_. Returning a new pair would also work, but in-out references keep the call site to one line and mirror what the loop already did to its locals. I keep the computation of kept in Run, since it depends on start, end and carried, which belong to the chunk bookkeeping. The comment about blocks that begin in the previous chunk stays with it, reworded so it still explains why only the part in this chunk is parsed again.

Behaviour has to be unchanged. With from >= to, or ReparseRounds at zero, no round runs. first and last then still point into items_, and prices_ has still been loaded from the block's counts, exactly as before. The break conditions keep the same comparisons: strictly greater than the large-block limit, and bits not lower. The trial still starts from a copy of the first kept items, so a block carried over from the previous chunk keeps its earlier part untouched. One subtlety is that best_ is swapped, not copied, so first and last must be reassigned after every accepted round. I keep that order.

Nothing outside this class should need to change. The new declaration goes in the private section next to CutBlocks and WriteBlock, with a comment saying what it guarantees rather than how. It's probably worth checking whether other code also computes per-item buffer bytes inline and could use ItemBytes, but I won't widen the change beyond these two sites.

A test should compress a varied corpus at each level parameter set and assert the output is byte-identical to what it was before the change. The cases that matter are ReparseRounds set to zero and greater than zero, inputs large enough to span several chunks, and blocks that start before the chunk boundary so that kept is nonzero. It should also cover data near kLh5LargeBlockLimit, so that the rejection for exceeding the buffer actually triggers. Round-tripping through the decoder remains the basic check.